The same blank check and quote check are copied into several editor and register files, and one of them goes by a different name. Each form should test blank input and quotation marks in one shared way, so their rules stay in step and any fix lands everywhere.

This drawing-info file keeps its own `HoldsQuote` in an anonymous namespace. `DrawingInfoLogic::Save` uses it on edit boxes 5 through 16 and refuses with `texts::kNoQuotes` when a single or double quote turns up. The revision history, project editor and register logic each carry the same helper, and the project editor calls it `HasQuote`. Alongside it they copy an `IsBlank` that treats every byte at or below a space as blank. Both checks are byte-wise, which only works because CP932 trail bytes start at 0x40, so the reasoning is repeated in scattered comments. I am moving both into the text/mbcs module as `text::IsBlank` and `text::HoldsQuote`, with that explanation kept once in the header.

Here I delete the local copy and call `text::HoldsQuote`. The quote set stays the same, and so do the box range and the message. `HasQuoteOrColon` in the project editor is a different check, so it stays where it is. The register header exported its own `IsBlank`. A using-declaration keeps that name working, but whatever includes it still needs a look. A test should show that quotes are caught, that CP932 text without quotes passes, and that blank means only bytes up to a space.